Plugin sources written against the real Cinema 4D SDK do not build or behave the same against this host. Some message numbers differ, including the description post-set message and several document-info kinds. The save, activate and close kinds exist only under host-internal names, so plugins cannot test for them. Nodes lack the atom base classes that link-setting and generic code expect. Track lookups on a const node hand back mutable tracks, and SetName does not take maxon::String. Header names, values and signatures should match the SDK so the same plugin code compiles and sees the same numbers.

Today the header declares its node messages in an anonymous Int32 enum: MSG_UPDATE 5, MSG_CHANGE 7, MSG_DESCRIPTION_POSTSETPARAMETER 17, MSG_DESCRIPTION_COMMAND 18, MSG_DOCUMENTINFO 1001078, and only the load (1001) and merge (1002) document-info kinds. The other kinds the host sends live in the host namespace as DOCUMENTINFO_SETACTIVE 1000, SAVE_BEFORE 1003, SAVE_AFTER 1004 and REMOVE 1005. A plugin that switches on MSG_DOCUMENTINFO_TYPE_SAVE_AFTER has no such name to use. If it falls back to a numeric value, it gets a different kind than intended, because this host numbers these events its own way.

I want these as plain #define names under the SDK spellings, grouped with the document-info kinds beside load and merge. The post-set message becomes 19, and save-before, save-after and remove become 1004, 1005 and 1008. Setactive stays at 1000, and load and merge keep their values. I drop the host-namespace enum entirely rather than keep aliases. Two names for one event, with one of them carrying the old numbers, would invite exactly the mismatch I am removing. That means SaveScene, OpenScene and CloseDocument must send the new names, and the message test's table of document event rows needs the same rename. Anything that sends or compares the post-set message by literal 17 instead of by name would now be wrong and needs a look.

For the type hierarchy I add C4DAtom with a virtual destructor and C4DAtomGoal beneath it, both with protected constructors so neither can be created alone. GeListNode then derives from C4DAtomGoal, and its destructor becomes an override. With that in place, BaseContainer::SetLink can take a C4DAtomGoal pointer as plugins pass it. Every linkable node here is a BaseList2D, so a dynamic_cast recovers the node for the marker, and a failed cast or a null pointer stores 0.

Const-correctness of tracks: FindCTrack and GetFirstCTrack currently return a mutable CTrack from a const method. I make the const versions return const CTrack and add non-const overloads. Those overloads call the const one and cast the result back, so the search logic stays in one place. SetName takes maxon::String in both declaration and definition. Related signature alignment elsewhere needs to follow: BaseContainer::SetData now returns Bool. InsertObject's pred becomes a required parameter, with name-check and notification flags that this host accepts but ignores. InsertMaterial gains pred (insert after it, otherwise keep appending) and a name-check flag. PriorityList stores BaseList2D, and the non-SDK dialog and plugin-path helpers leave the general header.

Tests should pin the document-info rows. Load and merge are answered. Setactive, save-before, save-after, remove, 0, -1001 and MSG_DOCUMENTINFO itself are not. Beyond that, a const and a non-const FindCTrack on the same node should return the same track, and SetLink should store and read back a node passed as a C4DAtomGoal.